The host tool can only save and load unit state in its own "auhost-state" text format. Presets from other Audio Unit hosts (.aupreset files, which are property lists) cannot be loaded, and there is no way to save state that other hosts can open. Saving a file named *.aupreset should write a standard, editable XML property list. Loading should accept either format and apply edits made to the XML. Errors should say clearly whether a file is a damaged property list or not a state file at all. A failed save should not leave a half-written file behind.

Today `CStateFile::Save` always turns the state into auhost-state text with `ToText`. It then writes the result with `fopen`/`fwrite` straight onto the target path. `Load` reads the whole file and hands it to `FromText`, prefixing any error with the path. Anything that is not our text format is therefore rejected by the parser. Other hosts store exactly the same ClassInfo dictionary, but as a property list in a .aupreset file. Our tool cannot exchange presets with them even though the data is the same.

For saving, I choose the format from the path. A path ending in ".aupreset" goes through `CFPropertyListCreateData` with `kCFPropertyListXMLFormat_v1_0`. Every other path keeps the auhost-state text, so existing files and scripts are untouched. I prefer XML over the binary plist format because users will want to open and edit these files by hand.

If the state cannot be serialised as a property list, the save fails with an error naming the path. The suffix check is an exact, case-sensitive comparison. That is probably fine, but it means an upper-case extension gets our text format.

The write itself moves to `CReplacementFile` (`Create`, `Write`, `Commit`). The open/write/close sequence that already exists truncates the old file before the new bytes are safely down. A failure halfway loses the previous state. Going through the replacement file should keep the old contents until the new ones are committed. I still need to check that this is how it behaves.

For loading, I detect the format from the content rather than the name, since a preset can arrive under any name. If the text starts with `kHeader`, it goes to `FromText` as before. Otherwise I try `CFPropertyListCreateWithData` with `kCFPropertyListImmutable`, which accepts both XML and binary plists.

A valid plist that is not a dictionary cannot be a unit's ClassInfo, so I release it and reject it with its own message. When parsing fails entirely, `LooksLikePropertyList` decides which message to give. It recognises a "bplist" prefix, an `<?xml` together with `<plist`, or a leading `<plist`. A match means the property list is damaged; anything else is reported as neither a property list nor auhost-state text.

Callers that ask whether an existing file is a state file need the same check. One probable use is deciding whether a save may overwrite without --force. I add `IsStateFile`, which reads up to the first 512 bytes and tests for the header or a plist start. `IsPresetPath` is exposed too. The host tool will have to use both so that `state save` replaces an existing .aupreset without --force. That code still needs a look, as does the header for the new declarations.

The test should save a Gain unit with a float that uses every bit of its mantissa, plus a switch parameter. It should check that the file begins with the standard XML declaration and DOCTYPE and contains the `subtype` key. Rendering with `--state` pointing at the preset must match rendering with the settings directly, both in the settings line and sample for sample.

Next, the test edits the preset's name in the XML and loads it again. The new name must appear as the present preset, with the exact parameter values. Finally, saving over the edited preset without --force must succeed.